The link repair and the disk search for missing media files can only run with the main window in existence. The repair reads the database folder and the path-normalising choice from the global form and records a changed link on it. The search reports progress on one of the form's labels and shows message boxes itself. Tests of the repair therefore have to build a whole TForm1. I want these routines to take their settings from the caller and hand their outcome back, so they can be tested without the window.

Today FileList::repairFromFile returns nothing. It refuses to work when Form1 is null. It asks Form1 for storedFormOf and normalizePaths, and it sets Form1->linksChanged itself. searchForMissingFiles likewise reaches into Form1->Label3 for progress, and folderOf resolves paths through the form. Because of this, the test fixture for this family creates a TForm1 just to hold "C:\Fam\" and normalizePaths, and includes the app header to get it.

The plan is to pass a plain settings value, MediaSettings, that carries the database folder, normalizePaths and the other-drive choices. repairFromFile then reports through a bool whether any link record changed. The search gets a progress callback and returns a result holding linksChanged and an optional unreadable folder. The form builds the settings with mediaSettings(), ORs the results into its own linksChanged, and keeps the opendir message, the process end and the "could not be found" warning on its side. I prefer returning the flag over passing in a mutable reference to a flag. It keeps the repair free of caller state, and the form still accumulates the flag across repeated dialog picks. Only a true result sets the flag, so one failed pick does not clear an earlier success.

In the fixture, the form member gives way to a settings_ member and a linksChanged_ flag. A repair(missing, file) helper calls repairFromFile with settings_ and ORs the result into linksChanged_, the way a run does. Tests should check that linksChanged_ stays false when a link is not repointed, including an empty file name or an empty list. They should check that it turns true when a link is repointed, and that with normalizePaths the repointed link uses the stored form.